Saving the defaults store to disk can fail, and today nobody notices: callers just call flush() and move on. Flush and the related save calls should report whether they worked, and callers should not be able to ignore that by accident. A failed save that goes unnoticed means lost settings.

Right now the two cache benchmarks, BM_StoreCollectionInCache and BM_RebuildAllCategoriesFromCache, call UserDefaults::standard().flush() as a bare statement. They do this so saving finishes before resetStandard(standardFilePath()) tears the store down. Once flush reports success and the compiler warns when that result is dropped, these calls will warn. The same probably holds for other result-returning store calls, such as saveArtImage in the populated-store fixture. A benchmark measures throughput, not correctness, and the flush here is only housekeeping before the folder goes away. So I mark the result as deliberately ignored with a (void) cast. I could fail the benchmark on a bad flush with SkipWithError, but that would mix correctness checks into timing code.

Where correctness does matter, the result should be checked, not discarded. The damaged-entry test probably should assert that flush returned true before it corrupts rows with raw SQL. Otherwise a failed write could look like a corruption-handling bug. Any remaining bare calls across the project still need a sweep, so that each one is either checked or explicitly ignored.